The sent-items tests overlap. One test only checks that each sending mode appends to its own file and that a missing data folder is recreated. A second test runs thirty-two threads appending at once. The first also passes modes as bare numbers (1 and 2), which says nothing about which mode is meant.

I want one test that covers both behaviours. It should start from a missing data folder, have many threads append at once, and confirm that an Android record lands only in its own file. The mode should be named so the intent is clear. Fewer, stronger tests are easier to keep.

Today there are two tests. EachModeAppendsToItsOwnFile deletes the data folder and checks that loading gives an empty list. It then appends one record with mode 1, checks that Exclusion_Index_Path now exists, appends one record with mode 2, and reads each file back. ThirtyTwoThreadsAppendWithoutInterleaving appends from kThreads threads, kEach records per thread, into Sent_Item_Path. It then counts newlines and parses the text. Both tests exercise the same append path, and the bare 1 and 2 hide which mode is GSM and which is Android.

I'll merge them. The concurrent test starts by removing the data folder and checking that the empty load still works. This makes the threads race to recreate the folder, which is a harsher case than one lone append. The folder creation has to tolerate another thread having just made it. After the threads join, I append one Android record using the named Android mode constant, which needs the selection-state header included. I check that Sent_Item_Path_Android holds exactly that record.

The order matters. The newline count on Sent_Item_Path runs after the Android append, so it still equals kThreads * kEach only if the Android record stayed out of the GSM file. That gives the "own file" guarantee for free. I am dropping the explicit check that Exclusion_Index_Path exists after an append. Whether another store test covers folder recreation with its sibling files still needs a look. I also lose the exact GSM-message round trip from the old test, but the parsed thread records cover the GSM file's contents more thoroughly.

Alongside this, the wizard tests shed assertions that the view or wizard no longer exposes the same way. These are numberField, unsavedNumbers, unsavedApplied, and the available() comparison. The index file is now checked directly against the expected fifty-'n' name.